A full-screen run caps a picture's size only at the fixed per-run painting limit. When every monitor shows its own window, all of them read pictures at the same time, and each window also keeps its current picture while it reads the next. Together they can use far more memory than a run should. A decoded picture should be bounded by what its window may actually spend, shrinking further when memory is shared, and the error-output note should report the limit that was really applied.

Today PictureFit::place, largestPaintable and shrinkNote all measure against the constant MaxPixels. So the window-level caller has no way to ask for a smaller picture, even when several windows are decoding at once or the previous picture is still held. My plan is to add a maxPixels parameter to all three, defaulting to MaxPixels so that existing callers and tests behave as before. In the implementation I clamp the value to between 1 and MaxPixels, so a caller can never raise the limit or pass zero or a negative number. MaxSide still applies as it does now. The area scaling in largestPaintable uses the given bound instead of the constant. shrinkNote takes the same bound so the note stays consistent with the placement that produced it.

I prefer threading a parameter through over making the limit global state, because each window works out its own budget per picture and hands it to a worker thread. Callers in frmMain and the loader need updating to pass the budget's maxPixels. Tests should check that a smaller bound shrinks the result while keeping its shape, that out-of-range bounds are clamped, and that an oversized declared JPEG loads within a limited memory allowance.